Write, restore and program today send only the bytes that the backup read shows to differ from the image. There is no way to force a full rewrite when one is wanted. Verify and diff also always compare every field, so comparing a board with its golden image fails on its serial number. I want a --write-all flag for write, restore and program. I want an "--ignore serial" option for verify and diff.

The device options struct in this header carries the backup and rollback choices for the device commands. Nothing in it asks for every unit to be written. The transfer profile now only sends the units the backup read shows to differ, and it probably needs an explicit bWriteAll to skip that. I add bWriteAll to CDeviceOptions, default false, and copy it into settings.m_Profile in TransferSettingsOf. I register it with a helper, AddWriteAllOption, called on write, restore and program only. Verify does not write, so it should not get the flag.

The ignore choice is different. Verify and diff each keep their own string rather than a field of CDeviceOptions. Diff takes its device options from AddDeviceOptionsTo and does not share the struct, so AddIgnoreOption takes a plain std::string&. Its value is checked against kPerBoardFieldsName, and an empty string means compare everything. The write message should then say "wrote N of M bytes" when fewer units were sent. Tests should pin three things. First, --write-all sends the full size. Second, with "--ignore serial", diff skips the fields IsPerBoardField marks. Third, --ignore rejects any other value.